On very long lines every keystroke is slow. The editor compares the whole old and new text of the line again for each part that wants to know what changed: keyword lookup at the caret, layout, and the highlighter's rescan. The same edit should be worked out once and then reused, so typing into long lines stays responsive.

In IsKeywordAtCaretPositionOrAfter, the branch that has a kept old copy of the line finds the changed span itself. It calls VellocCommonPrefix over the two strings, then VellocCommonSuffix bounded by min(old size, new size) minus the prefix. LineLayout and the highlighter's ScanLongLine run the same two compares on the same pair of strings after one edit, and LayoutResumePoint runs the prefix compare. On a long line that means several full linear scans per key. I am routing all of these through a shared memo, TVellocCommonEndsMemo::Of, which returns the prefix and suffix and computes them only once per pair. The edit path can also record the ends up front with Note when it knows where the edit landed. I take Prefix and Suffix from that result, and the rest of the branch (LOldSuffixStart, LDelta) stays as it is.

The memo has to return exactly what the two-compare pair returned. Otherwise the keyword cache would keep the wrong words. The awkward cases are typing the same letter that sits just before or just after the caret: the true prefix or suffix then runs past the known edit point, and the suffix bound must still stop overlap. A test should compare Note and Of against the plain compares for inserts in the middle, at the start and at the end, for a removal, and for an edit whose position is not known. It should also check that an equal-looking copy with separate data is compared and not taken as a kept pair.